The shape-validate-and-write-CSV benchmark does not run the steps the way the pipeline does. It hands the fetched bars to the shaping as a read-only table, so the path where the download gives up its columns is never measured. Its memory figure is also the whole process peak, which mixes in the memory the fetched rows already take. I want the benchmark to time the hand-over path and to report separately what the steps themselves add on top of the fetched data. That is what tells us whether memory work on shaping pays off.

Today each iteration calls `morvik::format_for_web_chart(fetched)` on the shared `fetched` value, keeps the result as a const `shaped`, and filters that by reference. Shaping reads from a const `FetchedBars`, so the owned branch of `shape_daily` is never reached. That branch compacts the handed-over columns in their own memory. The single `peak_rss_bytes` counter is just `peak_memory_bytes()`, and that value already includes the resident fetched input.

Each iteration needs its own copy of `fetched` to move from, because moving the shared one would leave later iterations with nothing. I make that copy with timing paused, so the copy is not counted in the benchmark's own timing. Then I move it into the shaping and move `shaped` into `filter_daily_date_range`, as the real pipeline does. For memory, I read current resident size from `/proc/self/statm` just before the timed steps and subtract it from the peak. The result is what the steps add, and the baseline is reported next to it. This needs a small helper that returns 0 off Linux. There the "added" figure falls back to the whole peak, which a reader should keep in mind.

A few rough edges remain. The helper multiplies resident pages by 4096 and does not ask the system for its page size. The baseline comes from the last iteration only. It already includes both `fetched` and the copy, so it is really "resident before the steps", not the bytes of the rows alone. The peak is probably process-wide, so earlier benchmarks in the same run could inflate the difference; that still needs a look. A check should confirm that the invalid-row count and file bytes are unchanged from the const path, since moving must not change the output.